Three gaps in the event iterator. First, the source filter (-s) matches only the message key, so a user who types the type that the summary shows ("audit", "Аудит") finds nothing. It should also match that localised type, in any case, Cyrillic included. Second, a time-range read reports damaged lines that lie before or after the range, which muddles the report with lines the user never asked about. Only damage among the range's own lines should be reported. Third, a reader cannot tell a file with no events at all from one whose events the filters rejected.

Today the source filter passes only the first message key to the filters, through first_msg_key_of, so the localised type is never looked at. I will let the filter take the whole event instead, through an accepts_source_of on the filters. I also need a way to name which field to use, type_en or type_ru. An empty name keeps the old behaviour, matching the key alone, so nothing changes unless someone opts in. The type is the one the summary shows: the field in the first message under "MSG", else the same field at the event's top level. The key must still match as written. The test has to pin down several cases: matching in any case for both Latin and Cyrillic, the message's type winning over the top level's, escapes being decoded, and the last value counting when a message key appears twice. It should check these whether the event is fully built or judged straight from the parser's document. The value that is not a string needs a look in the filter code before I fix what the test expects.

Range damage is the harder part. Right now place_in_range holds damage back only while the scan is "reading on" past the end of the range with a slack. It does that by swapping the iterator's reporter for a Holder that collects into the scan's list, through damage_reporter and exchange_damage_reporter. When a line inside the range follows, it releases the held damage, with the out_of_order notice sorted first. Everything else goes straight to the reporter. So undated or unreadable lines before the range's first line are reported even though the range never covers them. Swapping reporters is also fragile: it needs a try/catch to put the real one back.

I would rather keep the state in the iterator's State and let report_damage decide. While a line is being placed, damage is dropped unless the last dated line was inside the range. If it was, the damage is held until the next dated line shows whether it also lies inside. After a line inside, a run of lines past the end (read on over by the slack) counts as inside only if another line inside follows. The ends of the file need fixed rules. Forward, the start of the file counts as outside and the end counts as inside: a settle step at the end of the reading reports what is held if the reading reached the end of the file, and drops it otherwise. Backwards, the reading starts at the end of the file, so that point counts as inside and has to be set before the first placement. With this, RangeScan no longer needs its reading_on_ flag or its held_ list, and ends() just returns whether the run reached kRangeWindow.

Memory matters, because a long stretch of damage inside a range would otherwise pile up. I will cap the held list at 4096. Once the cap is reached, the held damage is reported on the assumption that it lies where it began, inside the range. The out_of_order notice should still come before the damage that followed it, so it gets its own helper instead of relying on a partition step.

The tally is simpler. report_damage bumps a count of damaged lines before it looks at the reporter, so damage that a range does not report still counts. It also counts with no reporter at all. An event flag records whether any line held an event. A line the priority or source filter rejects without decoding it counts as an event when it is shaped as a JSON object. That lets a reader say "no events here" without decoding everything.

Beyond the shipped test for the type field, I want range tests for damage before the first line of the range (not reported), damage between two lines inside it (reported), and damage after the last line (not reported). I also want the end of the file treated as inside in both directions, and the tally to count all of these regardless of whether they were reported.